Usage reports are stored with every ad statistic exactly as the client sent it. A report can name an ad our campaign does not contain, or list the same ad more than once, with the id in different letter case. The stored per-ad counts then mix real campaign ads with ids we never served, and one ad shows up as several rows. I want counts for campaign ads merged into one entry per ad, ignoring case. Ids outside the campaign should be kept separately, not silently dropped. A report whose merged counts for an ad exceed what one control can report should be refused.

Today `ReportDecoder::decode` takes only the body. It checks each ad statistic, refusing on a negative count or an id with a NUL character, and appends every statistic to `stored.ads` in order. It has no view of the campaign, so it cannot tell a served ad from a stranger. Repeated ids stay separate, and so do ids that differ only by case. The fix is to pass the `Campaign` into `decode` and ask `Campaign::hasAd`, which compares upper-cased ids against a set filled at load.

I split the single list in two. Statistics for ads the campaign lacks go into `stored.unknown` unchanged, one per entry, so nothing the client sent is lost. Known ads go into `stored.counted`. A `QHash` from the upper-cased id to the entry's index merges repeats. The first occurrence keeps its position and its original id spelling. Later ones add their views and clicks to it and keep the larger `lastViewTime`. I could sort or merge after the loop, but appending to the list keeps first-seen order and the hash lets me check the limit while summing.

Each statistic is already checked against `kMaxCountPerAd` on its own, but the check has to run again after summing, because two legal counts can add past it. I refuse the report then, and name the ad id in the reason. I also drop the old `reserve` call, since the size of each list is no longer known in advance. Every caller of `decode` has to pass the campaign. The SQLite and Postgres row writers need to insert into a new `report_unknown_ads` table as well as `report_ads`. The schema creating that table probably needs a look too.

Tests should pin down several cases:
- Two entries for one ad in different case merge into one row with summed counts, the later view time and the first spelling.
- An id outside the campaign lands in the unknown table.
- Sums over the per-ad limit are refused.